The Win32 screensaver run tests are flaky and pass too easily. Tests that only care about input treat the screensaver as running as soon as its window exists, even if it has not drawn a frame yet. The stretch test accepts any non-black screen, so the white texture shown before the first frame can pass it. With a 64×48 clip, a stretched picture and one that keeps its aspect ratio look too much alike. The windowed-mode test sleeps a fixed time and never checks the warning box the screensaver shows. The tests should wait for the real movie picture and check what the user actually sees.

Right now most run tests call chooseMovie and then startAndWaitForWindow, which only waits for the window class ENGINE__WNDCLASS plus a short sleep. That does not mean frames are on screen yet. MovieFillsTheScreenStretched waits for any screen that is not allBlack. The comment I am adding notes that the video texture starts white, so a white screen meets that condition before the first decoded frame arrives. The quadrant colours are then compared against a screenshot that may still be white. I want the stretch test and the input tests to wait until the pixel at a quarter of the screen matches the clip's top-left quadrant within a colour distance of 12. I'll add a startAndWaitForMovie helper and use it in the input tests in place of the two-line start.

The expected colours also need attention. decodedPicture currently returns the decoder's raw words masked to 24 bits. What the screen reads back has gone through the video texture's colour conversion. So I'll run the frame through pr::convertPicture with a stride of pictureWidth*4 and then mask it. That way the expected pixels come from the same conversion the renderer uses. The comment on the function changes to match.

The corner checks at {3,3} and w-4 or h-4 sit on the picture's edge pixels. Filtering blends those with their neighbours, so the colour there can be slightly off. I'll move each corner point in by about a pixel and a half of the picture, so cx = 3w/(2·pictureWidth) and cy likewise. That point still lies in the outermost band that would be black if the picture were drawn at its own size or letterboxed. I'm also changing pictureHeight from 48 to 32. At 2:1, a picture drawn with its aspect kept leaves clear black bars on a normal desktop, so the test can tell it apart from a stretched one. quadrantMovie probably uses these constants, but I need to check that the encoder accepts 64×32.

The windowed test writes Windowed=1, sleeps one second and reads the rect. On the test display, which has only the desktop's mode, the screensaver shows a message box saying windowed mode isn't supported. The fixed sleep ignores that box, and the switch only happens after it is closed. So the test should first check the window starts with WS_CAPTION. Then it waits for a #32770 dialog owned by the process and reads the text of control 0xFFFF. It compares that text exactly to "Your screen resolution is not supported for windowed game mode.\nGame will be automatically switched to full screen.". After that it posts WM_COMMAND IDOK, the way a user would close it. Because the device reset is slow under Wine, it polls every 100 ms for up to 15000 ms until the caption disappears. Only then does it check the rect against SM_CXSCREEN/SM_CYSCREEN. The ini check at the end, Windowed back to 0, stays the same.

One edge case is waitForWindow for the dialog class. It should match only that process's dialog, which the processId argument probably ensures. It's also worth confirming waitForWindow handles class names like "#32770". If the poll times out, the style assertion reports "still windowed" rather than hanging.

For readable failure output, I'll add a PrintTo for EndingInput that prints its name. Without it, gtest dumps raw bytes. The new include of pr/PictureConversion.h needs the test target to link that library, which I still have to check in the build files.